The scripted Qt, Win32 and headless test backends each keep their own copy of the same bookkeeping: the queued file-dialog answers and dialog scripts, the records of messages, dialog runs, draws, help and frames, the clear-records routine and the fake clock. The copies have already drifted. The Qt clock writes its start as one millisecond constant, and Qt frames are stored without the recording switch the other backends check. I want all scripted backends to share one behaviour for these queues, records and clock, so a test gives the same answers on every backend.

The Qt scripted platform keeps its own members for everything the automation interface reports. `now()` adds `clock_ms_` to a local start of 1000 * 1000 + 500 milliseconds, advances by `clock_step_`, and splits the total into seconds and milliseconds. `clear_records()` empties six vectors by hand. `show_help` and `exec_message_box` push straight onto `help_` and `messages_`. `note_frame` pushes onto `frames_` and passes `frames_.back()` to the frame observer. `exec_file_dialog` logs the request, then pops from `file_answers_`. `exec_dialog` takes the front of `scripts_` when its dialog name matches, and otherwise notes "next script is for …". Win32 and headless do the same things with their own fields, and headless calls the queue `dialog_scripts_` where Qt calls it `scripts_`.

Three copies of one contract will keep drifting. Win32 and headless only store a frame when `recording_frames_` is on, but the Qt `note_frame` pushes unconditionally. Whether its callers already check the switch needs a look. The Qt clock starts at second 1000 and millisecond 500, the same as Win32, but it gets there by a different formula. I am moving the queues, records, clock and `clear_records` into one shared base class that derives from `Automation`. That base also gets protected helpers to record a help entry, message, draw, dialog run or frame, to take a file answer, and to take the dialog script for a run. Each backend then only feeds those helpers from its own Platform calls.

I could keep the fields per backend and share only a few free functions. But each backend would still own its clock and clearing code, and that is exactly where the drift is. A base class that owns the state and implements the `Automation` overrides removes `now()` and `clear_records()` from this file completely. `now()` probably moves to the base as well, since it has to read `clock_ms_`.

The frame helper takes a factory lambda and returns a pointer, or null when recording is off. That way the `rgb_image` conversion is skipped when nothing is recorded. On Qt it also means the observer fires only for frames that were actually stored, and I have to remember that change in behaviour. In `exec_file_dialog` the answer is now taken before the observer runs. The observer still gets the live dialog, and the answer still goes in through `selectFile`. For dialogs without a driver, the take-script helper returns the steps, or an empty list when there is no match, and sets `scripted` or a mismatch on the run. `run_script` then runs every time, so I need to confirm it does nothing when given no steps. The mismatch case must leave the queued script in place, as it does today.

The Win32 and headless backends change in the same way. Their headers have to drop the duplicated fields and derive from the new base class. Any code that touched `scripts_` or `recording_frames_` directly needs checking.

Tests should pin down that the first clock reading is 1000 s and 500 ms, and that auto-step and `advance_clock` add up across readings on every backend. They should also check that `clear_records` empties all six records, and that with frame recording off no frames are stored and the Qt frame observer stays silent. A file dialog with an empty answer queue must return no answer and still log the request. A script for the wrong dialog must record the mismatch, leave `scripted` false, and stay queued for the next dialog.